The message box interface takes its icon, button set and caption language as plain ints. Nothing stops a caller from passing these arguments in the wrong order, or passing a language where an icon belongs, and the compiler accepts it silently. The enumerator names are also unscoped and carry prefixes such as Icon, Buttons and Lang to avoid clashes. The message box call should only accept values of the right kind, so these mistakes fail to compile. The names should read naturally, and the desktop and command-line front ends should behave exactly as they do now.

Right now ShowMessageBox takes int icon, int buttons, int textIndex, int language and a text. The icon, button and language enums are plain enums that convert to int implicitly. Four of the five parameters are ints with no relation to each other, so a caller can swap icon and language, or pass a MsgResult as buttons, and it still compiles. The fix that actually closes this hole is to make MsgIcon, MsgButtons and MsgLanguage scoped enum classes and use them in the virtual signature and in MessageBoxCaption. Renaming or wrapping the ints would not be enough. I keep the numeric values (Warning 0 through Error 3, AbortRetryIgnore 0 through SaveDiscardCancel 7, Japanese 0 and English 1) so anything that depends on them still lines up. MsgResult stays a plain enum returned as int, and I leave it alone for now.

In the widget implementation, the icon lookup clamps the icon into 0..3 to index the Qt icon table. That now needs an explicit int(icon) conversion, because std::clamp will not take the enum directly. The switch over buttons changes to MsgButtons:: cases. The Save/Discard/Cancel set still gets Save as its default button. Ok falls through as before, in whatever branch follows. The CLI override changes the same way and keeps its assumeYes mapping, with its default branch still returning ResultOk. Every call site moves to the new spelling: the report helper, the document open and save paths, and the channel table dialog. Any other callers, and MessageBoxCaption's body, still need a check, because each one will now fail to compile until it is fixed.

In tests I would pin down the behaviour that must not change. The CLI should return ResultYes or ResultNo for YesNo and YesNoCancel depending on assumeYes, ResultCancel for RetryCancel, and ResultAbort for AbortRetryIgnore. MessageBoxCaption should give the same caption for each icon and language pair as before.